When standard output cannot be written, for example on a full disk, standard input's text is lost. Yet the batch report can still count it as saved if the script saved it. The report must say "not saved" in that case, however the script saved it.

For standard input, standard output is where the text is saved. When `output_failed` is set, `run_file` turns a Completed outcome into StepFailed at `run.steps.saved_line`. It leaves `run.steps.saves` alone, so the report probably still counts the save. That holds for `!save`, `!stdout` or `FILE_S`. I clear `saves` whenever the output failed, in its own condition rather than inside the Completed branch. If the outcome already ended for another reason, the text is still unsaved and the report must not claim otherwise. I also move the outcome fix-up ahead of `close_all_windows` and `remove_standard_input_copy`, so the outcome is settled before cleanup. That ordering probably matters little, but it reads in the right order.

To test this, the harness's `Launch` needs a way to point standard output at a given file such as `/dev/full`. The test runs one script per save route: `!save` at line 5, `!stdout` at line 2, and `FILE_S` at line 2 followed by a later step. Each must exit with status 1. Each must report "failed, line N: standard output cannot be written: No space left on device; not saved" and leave no temporary files behind.